The dotação step decides whether the run is for January by comparing a formatted Firebird date literal with a string built from the exercise year. This breaks now that the run's period no longer produces quoted date strings. The check should ask directly whether the reference month is January, so January runs keep taking every row inserted up to the end of the month.

DotacaoStep::sql works out `janeiro` by comparing run.period().sDtIni() with the literal "'01.01.<mexer>'". In January the insertion filter becomes "A.DT_INSERIR <= :DTFIM or NULL". In other months it is the usual period filter on A.DT_INSERIR. The period type is being reworked: RemittancePeriod with its sDtIni/sDtFim string helpers goes away, and callers now use a month period with accessors such as last(). So the string comparison has nothing left to call. It was fragile anyway, since it depended on the quoting and date format and on mexer matching the period's year.

I'll ask the period for its month and compare it with 1. This keeps the meaning, which is "first month of the exercise", without any text formatting. I'm assuming month() on the new period returns 1 to 12. A test should check both branches: a January run picks up rows with a NULL DT_INSERIR or an earlier insertion date, and a March run uses only the period filter.